The WinInet HTTP client keeps reading however much a server sends. A server that streams an endless or oversized answer can make the updater use unbounded memory. A caller should be able to cap an answer's size. An over-long answer should fail cleanly with no body, and an answer that fits exactly should still succeed.

Right now WinInetHttp::get reads the response in blocks and appends each block to result.body until a read returns zero bytes. Nothing limits how much piles up, so a hostile or broken server can exhaust memory. The curl client needs the same cap, and its test expects the same outcome, so both backends should share one rule: a maximum byte count per request and a distinct error when it is exceeded. I'm moving the reading loop into a fetch that takes maxBytes. Before each append I compare got with maxBytes minus result.body.size(). The body never passes the limit, so that subtraction cannot go below zero. On overflow I return failure with kTooLong, not a truncated body.

The test should pin down the exact boundary. The loopback server returns a 2000-byte body twice. A limit of 1999 must fail with an empty body and error kTooLong. A limit of 2000 must succeed, which shows the check is strict "greater than", not off by one.